Every handler in the study code takes the whole application object, even though a study handler needs only a few things: the card store, the main window model, the study state, the platform, message boxes and the title. Because of this, the "right answer" logic cannot be reasoned about or tested without building the entire application. The study handlers should depend only on the study-related part of the app, and the print and file handlers only on the files part. Every message, count and button state must stay exactly as it is now.

Right now cmdrichtig_Click and its helpers (reportBoxEmptied, refreshCounts, rightMovesUp, rightInBox5) all take App&. What they actually use is narrow: app.store, app.frm1, app.study.kasten, app.msgBox, and the App::kTitle constant. They also call shared helpers such as writeBackCorrection, removeCard, boxFull, beforeAnswer and beginAnswer. The wide parameter type ties the card-promotion rules (card moves to the end of the next box while it has room, box 5 keeps the card and advances the pass) to everything else App owns. That makes it hard to see what a handler is able to touch and hard to test it alone.

My plan is to have these functions take StudyContext& and to read the title from StudyContext::kTitle. The wrong-answer file and the data-entry handlers get the same treatment, and the print handlers move to FilesContext. I'm choosing narrow context types instead of passing individual members such as the store and the window separately. The handlers need five or six things together, and msgBox and kTitle have to come along with them, so separate arguments would make every signature longer and I'd still need some object that carries msgBox. Keeping the parameter name app keeps the bodies unchanged, so the message text, the "Kasten N ist voll" checks against s.soll[box], and the visibility changes on cmdantwort, cmdrichtig and bildbox all stay identical. The one behavioural risk is the title: StudyContext::kTitle needs to hold the same string App::kTitle did.

The rest of this has to be checked. The helpers called here, such as removeCard, boxFull, writeBackCorrection, beforeAnswer and beginAnswer, must accept StudyContext&. So must maskeds_an_felder, status_aktuell, refreshProgress and storeShownCard, which the other handlers call, or the code won't compile. Callers presumably need some way to get a StudyContext from App. The tests should pin down the box-full message and title when box 1 promotes into a full box 2, the target-box-full path for boxes 2 to 4, and the box 5 pass ending, all now driven through a StudyContext and not a full App.